When the command-line tool is given a records database it cannot use, it should refuse with exit status 2 before doing any work. A database path in a folder that does not exist should be caught before any port is opened, and `--sync` should be rejected when given with `--db` alone. Failing early keeps hardware untouched and gives scripts a clear usage error.

The test loops over invalid argument vectors and expects each `Cli` to exit with code 2. The cases today cover `--history` with `--since`, `--format` or `--file`, and `--serial` with `--port`, but nothing covers the database option. I want two more cases. One passes `--port` and `--file` with `--db` pointing into a missing folder under `dir_`. The other passes `--sync` with `--db` and no other mode. The comment on the first case says the database must fail before a port is opened. So the CLI should probably open or validate the database before touching the port, not discover the problem partway through a read.

Exit code 2 appears to mean a usage or argument error, so an unopenable database should map to that same code and not to some other failure code. The argument parsing and startup order still need a look to confirm where the database gets opened and which mode rules `--sync` has to follow. The test only pins down the exit code. Whether the port stays unopened is documented by the comment rather than asserted.